When a running token refresh worker is destroyed, its background task sometimes leaves an error on the client's error queue, as if the refresh had failed. The error says the kick channel closed. Owners drop workers during normal teardown, so the client can see a bogus failure for a client that is shutting down cleanly, and it happens only some of the time. Ending a worker, either by `shutdown()` or by destroying it, should report nothing. Kicks sent before the worker starts should still count. The only thing the task should ever report is a failed refresh.

Today the refresh task waits between refreshes in steps of at most `kMaxRefreshWaitStep`. In each step it first checks the shared `KickState` for a kick that names the current token and that no refresh has served yet. It then blocks on the doorbell receiver with `recv_timeout`. The worker holds the only `BoundedSender`, and `start()` hands the receiver to the task. When the worker goes away, the sender drops and `recv_timeout` returns something other than `Timeout`. `wait_for_refresh` then logs that the auth_refresh_kicker channel closed and returns an `InputChannelClosed` error. That error ends the task and probably goes onto the client error channel.

So destroying a running worker races two things: the task being aborted, and the task waking on the closed doorbell and reporting. If the task wins, the owner's teardown looks like a failure on the client. The header comment promises that the task ends with `shutdown()`, with destruction, or with the first failed refresh. It does not say that destruction reports nothing, and the doorbell design makes that promise hard to keep.

I could abort the task before releasing the sender, or just not report `InputChannelClosed`. Both leave the wake-up tied to a channel that has a closed state, and the ordering in the destructor would stay fragile. The runtime already has a `Kick` flag and a `PeriodicTask` that runs rounds on a clock, with `max_step` stepping and an `on_step` report. A flag cannot close, so the task's wait can end only on the timer, a kick, or an abort. I will make `wake_` a `Kick` and `refresh_task_` a `PeriodicTask`. The round logic moves into a `RefreshContext` that owns the current token. Its `accept_kick` keeps the rule that a kick counts only when it names the token in use and its sequence has not been consumed. Its `report` keeps the try_send with a warning on Full or Closed for real refresh failures.

One edge case needs care. The old doorbell receiver was created with the worker, so a ring before `start()` was still seen. With `PeriodicTask` making its own flag inside `start`, a kick raised earlier would be lost. So `PeriodicTaskOptions` gains an optional kick to adopt, and `PeriodicTask::start` uses it when one is given. The interval math moves into a helper. It takes lifetime minus buffer, or zero, and clamps that to at least the minimum, renamed `kMinTokenRefreshInterval`. The existing tests pin this down: a 3600s lifetime with a 60s buffer refreshes at 3540s in 300s steps, and a 0s token still waits 3s. The header comment should say that shutdown and destruction both report nothing.

The worker tests move to the general `testing::EngineTest` fixture. That means using its `clock`, `runtime`, `error_tx` and `error_rx` members instead of the trailing-underscore ones. `SingleThreadWorkerTest` should call `use_runtime_threads(1)`. I should check that this fixture really provides the same manual clock and error channel semantics the old one did.

The new test has to pin down the race itself, so one try is not enough. It should loop many times, say 300. Each pass starts a worker on a 3600s token, waits until its task is sleeping on the clock, and drops it. It then waits until no sleepers remain, so the task has really unwound. After the loop it drains `error_rx` and expects zero errors. The existing shutdown test checks the error queue only after `shutdown()`, so the destruction path needs this one.